Turning gateway bars into a DataFrame is slow. After the frame is built, every bar's time zone is asked again just to strip it, even though the zone-less times are already known while the bars are read. The wanted outcome is a faster bar-table path with identical results. It must still respect any `_strip_tz` a user has swapped into the module.

Today `bind_frame_functions` builds the `_strip_tz` function and stores it straight into the module globals. `bars_to_table` always calls `G["_strip_tz"]` on the converted frame. `normalize_yfinance_df` ends with a plain `convert_dtypes` method call, which goes through whatever DataFrame's attribute currently is. I want `bars_to_table` to skip `_strip_tz` when the naive dates were gathered while reading the bars. It should do that only when the module still holds our own function, because a user-replaced `_strip_tz` must keep being called.

To know that, I keep a strong reference to the function we bound, in `module_strip_tz`. Holding it means no other object can be freed and reuse its address, so a plain pointer compare in `is_module_strip_tz` is sound. Null must never match. I set it with `Py_XSETREF` so that binding again releases the old reference. Both call sites switch to the shared `bar_table::convert_dtypes` so their dtype handling stays the same. Tests should check that the fast path gives the same frame as calling `_strip_tz`. They should also check that a replaced `_strip_tz` is still called, and that an ordinary error on the fast path falls back to the normal call.